On Windows, forms cannot show a frame: there is no bordered group box with a caption to gather related controls, such as a set of option buttons. The Qt build is getting one too. Forms should draw frames on Windows, and a frame must never cover or catch clicks meant for the controls inside it.

The painted controls on our own window class cover labels, pictures and lines. Each draws into an off-screen bitmap, and a line already passes the mouse through. A frame fits the same family: paint the background, draw an etched edge with DrawEdge so its top runs through the middle of the caption line, then draw the caption over it opaquely in the container's background colour. The problem is z-order. A frame is a sibling window and may sit above the controls it encloses. So on Geometry or Font changes I trim its window region to a ring: the full box minus an inner rectangle starting at the caption height, inset 2 pixels.

Edge cases are boxes too small for that inner rectangle, hence the clamps, and the fact that SetWindowRgn takes ownership of the region, so it must not be deleted afterwards. CaptionHeight uses the selected font's tmHeight. A test should click inside a frame and check that the enclosed control gets the click, whatever the window order. It should also check that the caption follows Caption and Font.